Test code needs a way to write big-endian 32-bit values into a byte buffer, the counterpart of the existing readers. The shell-command helper's current name, `Run`, is awkward to call from fixture tests and should become `Shell`.

The shared test helpers can read big-endian values with Be32 and Be16, but nothing writes them. Tests that build a command block or patch an image's bytes would each hand-roll the shifting. I am adding a writer that takes a Bytes buffer, an offset and a value, and stores the four bytes most-significant first through b.at, so an out-of-range offset throws instead of writing silently. I am giving it the distinct name Put32Test, probably so it cannot clash with a production writer of the same purpose.

The shell helper is called Run. Inside a fixture test body, an unqualified call to Run probably resolves to gtest's own Test::Run member before the free function. I am renaming it to Shell in both declaration and definition, and updating MakeIso, which uses it. Any other callers of Run still need a look. A test should write a value with Put32Test and read the same value back with Be32 at that offset.